Three loop searches (bounded derivations, single derivation runs and cycles among words of one length) each repeat the same code to trim a found loop and turn it into a loop witness. The copies can drift apart. Each search should build its witness through one shared path, with the same result as now.

In FindLoopByBoundedDerivations, once a StartSearch reports kLoop, I copy u into a Bytes start and take search.Derivation(). I run TrimLoop over both, then loop through the steps to collect each rule's index from rules[rule].index, along with the positions. After that I call MakeLoopWitness with ToWord(start) and "every derivation from short words". The derivation search and the cycle search carry nearly the same block. The cycle search differs only in mapping digits back to letters. A single helper next to TrimLoop fixes the duplication. It takes start and steps by value, because all three callers only need a trimmed copy, and it returns the witness pointer or null.

Here the call shrinks to passing u, search.Derivation(), rules and the same text. The null check and its "did not replay (a bug)" message stay as they are. The cycle search can map digits to letters before trimming, because trimming reads no letter. The helper's header needs the loop header and <memory>. A test should check that each search still yields the same trimmed witness word, rule indices, positions and found-by text.